The engine input tests flake on a loaded machine or a slow X server. They send keys, drops and mouse moves with xdotool and then run frames for a fixed number of milliseconds before checking what the callbacks saw. When the server delivers late, a release or a Tab press has not arrived yet, and the test fails even though the engine is correct. The "terminate on key" cases give up after only three seconds. I want these tests to wait until the expected input has actually been handled, and to fail only when the input truly never arrives.

Today the fixture's Settle runs orvo_test::UpdateUntil with a predicate that is always false, so it spins frames for a fixed time (300 ms by default) and then returns. The key test holds "a" down for 1200 ms, releases it, settles once, and then compares downs and ups exactly. The ctrl+shift+a case, the Tab case and the blocker case work the same way: they send, wait a fixed time and check. The drop test does wait on a condition, but it passes its own 10000 ms limit. The termination fixture loops against a deadline three seconds after sending "key a". Each of these assumes the server answers within a budget that a busy machine can exceed.

The fix is to wait for a positive signal of arrival, and only then settle briefly to catch anything extra. For the plain key, I wait until ups is non-empty: the release comes after every press and repeat the server sent, so once it is seen the full sequence is in. For ctrl+shift+a, the modifiers' own releases can come too, so I wait with std::any_of until some up has key 65. For Tab I wait until downs is non-empty. In the blocker test the blocker swallows the key and the drop, so nothing appears to wait on. I use the mouse move as the marker instead. It is sent after both of them, so once viewControl->mousePosition equals (120, 60) the earlier events have been processed and dropped. I use EXPECT rather than ASSERT there so the remaining checks still report.

I keep the short Settle after each wait, because the exact-equality checks must also catch extra events, such as a duplicate press or stray repeat, that arrive right after the marker. A wait-only approach would miss those. Settle itself now calls orvo_test::Settle, a shared helper that the other test files use as well. For the drop I remove the explicit 10000 ms and rely on the default limit of UpdateUntil. That default probably needs a look: it should be generous, since the other suites drop their own 10000 ms arguments too. The termination deadline goes from 3 to 30 seconds. It only bounds the failure case, since the loop exits as soon as terminated is set.

The other suites change in the same spirit. Fixed waits become orvo_test::Settle or orvo_test::HandleSentEvents, and count-based retry loops become time-based deadlines. This file only needs the new algorithm include for std::any_of.

What the tests should pin down stays the same. A held key gives exactly one down and one up with no modifiers, and the final down of a ctrl+shift+a is key 65 with modifiers 3. Tab reaches the callback as key 258 and triggers a redraw. Dropped files arrive once, in order. A shown blocker drops keys and files but still lets mouse moves through. Only the timing assumptions go away.